The capture sources don't match the project's formatting. Some signatures and conditions run past the column limit, and in some headers the standard-library includes sit above the project includes when they belong after them. The sources should be reformatted to the project style, with no change in behaviour, so formatter checks pass and later diffs stay small and easy to review.

This is a pure formatting pass over the microphone consumer source. Three lines run too long. One is the signature of MicrophoneConsumer::run. Another is the flush condition that appends the batch when nothing more is queued or when batch.size() plus ring.capacity() would exceed RecordingStore::maxLiveSamples. The third is the first line of the drainMicrophoneCapture signature. I wrap each of them at a parameter or at the && so the parameters stay aligned under the opening parenthesis, the way the existing continuation lines already are. Nothing else in the file needs to move. The tokens stay exactly as they are, so the flush threshold, the parameter order and the coroutine signature are unchanged.

The matching header declaration of drainMicrophoneCapture wraps the same way, so declaration and definition still read alike. Its standard includes move below the project includes. The system capture files get the same treatment, and so does the capture spool file, where single-line ifs are split. I'm deliberately not touching any logic, including the GCC 12 lambda-capture workaround noted in the comment, so review stays trivial. No new test is needed. The existing capture tests should simply pass unchanged, and the formatter, run over these files, should report no further diffs.